The encoder tests repeat the same four lines in several places. Each one puts "-ss", a start time, "-t" and a length into the argument list, just before the output path, so the command matches what the program builds. Four tests each carry their own copy, and only the start and length values differ. The repetition makes the tests harder to read and easy to get out of step if the program ever changes where the segment options go. The tests should state only the segment they want and build the arguments in one shared way.

Four tests build arguments with AudioArguments and then add a segment by hand: the container test, the output-type test, the segment-start test and the joined-recordings test. Each makes four calls to args.insert at args.size() - 1. The output path is the last element, and because size grows after each insert, the options land in order: "-ss", start, "-t", length, and then the output path. The only things that change from test to test are the start values ("00:00:01" or "00:00:02") and the length ("2" or "3").

The problem is duplication. It is not a bug. The placement rule, "segment options go before the output path, as the program does", is implicit and copied four times. If someone reads only one copy, it is not obvious that the index arithmetic relies on the output being last. A shared helper can state that rule once, with a comment.

I'll add a free function next to AudioArguments, called WithSegment. It takes the list by value along with the start and length strings, does the same four inserts and returns the new list. Call sites become `args = WithSegment(args, start, length)`. I considered adding optional start and length parameters to AudioArguments itself. But the output-type test first runs with the plain arguments, then adds a segment to the same list and runs again. A separate function that wraps an existing list fits that pattern, and AudioArguments keeps its current signature. Passing by value and returning keeps each call site to a single assignment, and it avoids a hidden out-parameter.

Edge cases: the helper assumes the list ends with the output path, which AudioArguments probably guarantees because the existing inserts already rely on it. With an empty list, size() - 1 would be -1, but no caller passes one. In the output-type test, the helper is applied once to a list that had no segment before, so options never stack. That test later reuses args, and any code after the segment run still needs a look to confirm it expects the segment to be present. The behaviour matches the old inserts exactly, so the strings given to RunProgram stay identical.

Nothing in the program changes. In related test support code, I'm also renaming the ClipSpec parameter from `spec` to `clip` in MakeClip's declaration and definition, and in the fixture's AddClips loop, for consistent naming. It is purely cosmetic and the bodies work the same way.

No new test is needed. The existing assertions already pin the behaviour down: the output length after a 2 or 3 second segment, silence before the one-second start with tone after it in the segment-start test, and a zero exit code with errors reported. If those still pass, the helper produces the same argument order as before.